When a process record is published into the run folder, a kill between creating the draft and renaming it into place leaves a stray draft file behind for good. Publishing a record should replace the old one in a single step and leave nothing behind if interrupted.

Right now ProcessRecord::Register asks the folder for a draft under an unguessable ".new-" name via CreateDraft. It then pwrites the header and image bytes into it and renames it over the pid name with Replace. If the write or rename fails it removes the draft. If the process dies in the middle, though, the draft stays on disk. PublishWindow uses the same pattern. The folder is taking on a PutFile that writes through the layer's draft file (core/DraftFile.h), which by design leaves nothing behind after a kill. It also sets 0644 regardless of umask and places the file in one step. So I'll drop the draft bookkeeping here and call PutFile(name, bytes).

Register keeps the descriptor PutFile returns, a close-on-exec duplicate open for reading and writing, as the record's fd. It still returns nullptr on -1. The path is still the folder path plus the pid name. There is no cleanup branch left, because PutFile handles failure itself. A test should check that the record ends up whole at the pid name, and that no ".new-" files are left in the folder.